A user with a latitude and longitude often doesn't know which zone to give to --from or --to. Today they have to look it up elsewhere, and UTM exceptions such as Bergen's 32V or the Svalbard zones, and State Plane boundaries, make that easy to get wrong. The convert command should accept a point and list every zone that holds it: UTM by the published rule, then NAD27 and NAD83 State Plane zones. Each line should show the zone the way --from and --to spell it, with its EPSG name and code. Bad angles should be usage errors. A point that no zone covers should fail with a clear message.

RunConvertCommand dispatches on CliAction. It handles listing, CheckData and Convert, but nothing answers "which zone is this point in". The pieces for an answer already exist or are close at hand. ParseDegrees accepts the same angle spellings that conversion reads. SideSpelling gives the --from/--to form of a side, EpsgStyleName gives the EPSG-style name, and SideEpsgCode gives the code. What is missing is a search by position. I'm adding a ZoneFinder header that provides StandardUtmZone and StatePlaneZonesAt. The command-line parser also needs a WhichZone action that fills WhichLatitude and WhichLongitude. That parser work is separate from this file. Exit status 2 on a missing argument probably comes from there.

Each angle goes through ParseDegrees with its axis, so "29d45m37.44s N" reads the same way it does in conversion. Any TextProblem becomes a UsageError. The message echoes the text through VisibleText and uses AngleProblemText, so the wording matches other angle errors. After parsing I check range: latitude within -90..90 and longitude within -180..180. I write the test as !(value >= -limit && value <= limit) so that a NaN is also rejected. A latitude of 95 must then end in exit 2.

For output order, the UTM zone comes first when StandardUtmZone returns one. Then come the NAD27 zones, then the NAD83 zones, from StatePlaneZonesAt, which takes {longitude, latitude} in that order. I could have looped over every known side and tested each one. That would duplicate the extent logic and lose the nearest-centre ordering that ZoneFinder gives. I move FoundZone.Side out of each result because only the side is printed.

If no zone matches, for example at 86N 0E, I print to stderr why nothing matched: UTM stops at 80S and 84N, and no State Plane area reaches the point. The exit is kExitBadLine. The input was well formed, so this is not a usage error. The message echoes the user's original text, not the parsed numbers. Each match prints its spelling, two spaces, its name, and "  EPSG:n" only when a code is known.

Tests go through the command entry point. Bergen at 60.39 5.32 must give utm:32N, which pins the 32V widening. Svalbard at 78.2 15.6 must give 33N. Cape Town must give 34S with code 32734. Houston in DMS form must list UTM 15N and then both Texas South Central zones with codes 32040 and 32140. The point 86 0 must exit 1 with empty stdout and non-empty stderr. Latitude 95 and a call with only one argument must both exit 2.